Reading a title document's attributes is slower than it needs to be. Every value is copied into a new string even when it is already UTF-8, UTF-8 is checked again for text already known to be well-formed, and every number goes through the general parser. Values must read exactly as they do today, including their errors.

Today XmlValue always returns a fresh std::string. It checks the text with utf8::IsWellFormed and copies it when it is UTF-8, or converts it otherwise. TorgItem::ReadXml calls it for every attribute and passes numeric ones to Stod. For a long line list that means an allocation per attribute plus a full parse per number. I am adding an overload that returns a string_view: the value itself when it is well-formed UTF-8 (known from the document or checked), else the conversion kept in a caller-owned buffer. That way one buffer serves the whole attribute loop. The copying overload stays for callers that want ownership.

For numbers I am adding XmlNumber. It reads a plain decimal of up to 15 digits with at most one point between digits. Both that count and the scaled value are exact over a power of ten, so the result rounds as Stod does. Anything else goes to Stod, which keeps the same errors. Tests should check both XmlValue overloads on character references in every encoding, including surrogates that must throw. They should also compare XmlNumber to Stod on edge cases: 15 versus 16 digits, leading or trailing points, signs and exponents.